The header comment of the window-scanning engine explains what a function family and a step strategy are, but it never shows how to put them together. A reader has to hunt through other code to see how to define a family and configure a scan. An inline worked example in the header would answer that directly.

The comment at the top of this header describes the model well. A family supplies a sample function, and a step strategy optionally supplies `next_time(Instant, const EventSample*)`. The engine is templated on both, so nothing is allocated per sample, and failures are yielded as items. What the comment never shows is the concrete shape: a struct holding a `Predictor` with `SampleResult sample(Instant t)`, and the builder chain that turns it into an iterator. Someone reading only the header cannot tell which builder settings exist or what `build()` returns.

I'll extend the final paragraph with a short example, an Earth-shadow family whose sample is >= 0 in shadow. It goes through `window_iter_builder()` with `function`, `step_strategy(FixedStep{step})`, `windows_only`, `skip_leading_partial`, `clamp_to_interval` and `interval`, and I'll note that `build()` yields `std::expected<WindowIter<Shadow, FixedStep>, Error>`. A comment is the cheapest place for this because it sits where readers already look. Before settling the text I still need to check that every builder method name, `FixedStep`, and the `build()` return type match the real API, since a stale example would mislead. No behaviour changes and no test is needed, though the snippet should compile if pasted.